When an OBJ file is split into pieces for parallel loading, the search for a statement start keeps its own copy of the backslash line-continuation rule. If that copy drifts from the rule the text reader uses, a piece could begin in the middle of a continued statement. The splitter should follow the reader's rule exactly.

`statementStart` looks forward from a guessed offset for a '\n' that does not continue the line. It returns the byte after that newline. Today it decides "continued" with its own inline test: a backslash right before the '\n', or a backslash followed by '\r' before it. It guards the lookback with i >= 1 and i >= 2 so it never reads before the block. That duplicates knowledge that belongs to the OBJ text code. I would rather ask `CObjText::continues(block, block + i)`, passing the block start as the lower bound, so there is only one definition of a continued line.

The delicate part is the bounds. The helper must not look before `block`. The block has to hold the two bytes before each line end, except at the very start of the file, or a continuation split across a read boundary would be missed. I still need to confirm that the reads in this function really start early enough, and I'll note that in a comment. A test should put '\\\n' and '\\\r\n' right at piece boundaries and at offset 0, and check that a parallel load gives the same statements as a serial one.